Two places in this code expand a path pattern under the host root and turn the matches back into host paths: the whitelist of program directories and the lookup of installed browser folders. Each does it on its own, and they do not agree on order. The whitelist sorts its matches one way, while the browser folders come back in whatever order glob itself sorts, which can depend on the locale. I want both to expand patterns the same way and return matches in the same stable order, and I want the root-prefix handling kept in one place only.

Today `CreateWhiteList` computes the host root prefix by taking `host.Path("/")` and dropping its last slash. It then globs each row's `directoryPattern` with `GLOB_NOSORT` and strips the prefix from every match. It sorts the resulting `std::list` with the comment "as ls lists them". A glob result other than success or `GLOB_NOMATCH` makes it free the matches and return `Status::Failed`. `InstalledBrowserFolders` computes the same prefix but calls glob with flags 0, so glob sorts the matches itself. It then filters them with `lstat`: a match must be a directory owned by uid 0 with neither group nor other write permission. Any glob result other than zero is silently skipped there.

So the glob-and-strip sequence is written twice, and the copies differ. One sorts with `std::sort` semantics, in byte order. The other gets glob's own ordering, which probably follows the locale's collation. The browser folders can therefore come back in a different order from whitelist entries built from the same kind of pattern, and the order could shift with the environment. That is the real cause. The duplication is just where it hides.

I'll pull the shared part into one helper in an anonymous namespace. It takes the host, a pattern and an output vector. It clears the vector, globs with `GLOB_NOSORT`, strips the prefix, always calls `globfree`, and sorts the result. It returns false only for a real expansion error, so "nothing matched" still counts as success. I considered keeping glob's own sorting in both places instead. I prefer one explicit `std::sort`, because its order does not depend on the locale, and the whitelist already behaves that way. The helper fills a vector, so `CreateWhiteList` builds its `std::list` from that vector when it emplaces into the multimap. The map's type and callers stay unchanged.

In `InstalledBrowserFolders`, a name mismatch and an expansion failure both lead to `continue`. That matches today's behaviour of skipping on any glob error. The `lstat` filter now works on host-relative paths, so it has to call `host.Path(folder)` to get back to the real file. The conditions stay the same, just written positively. Because it is still `lstat`, a symlink is still not accepted as a directory.

The prefix edge case needs care. When the host root is "/", the prefix is empty and paths pass through unchanged. Under a fixture root, the prefix length is cut from the front. `host.Path(folder)` has to give back exactly the path glob returned, which seems right as long as `Path` simply prepends the root. I'll still check that for paths that start with a slash. In the whitelist, an expansion failure still logs through `VESK_DEBUG` and returns the same failure text, and `<algorithm>` is now needed for `std::sort`.

A test should place several matching browser folders under a fixture root with names whose byte order and likely collation order differ, such as differing only in case. It should assert they come back in byte order, the same order the whitelist uses. It should also check that the root filter still drops folders that are not owned by uid 0, that are group- or other-writable, or that are symlinks. Finally, a pattern with no matches should still yield an empty entry in the whitelist rather than a failure.